The shell view model handles library browsing itself: visible items, filters, the folder tree and the inspected item. That makes the class hard to follow and to test. The library concerns should live in their own unit owned by the shell, and the shell's behaviour should not change.

Right now LibraryShellViewModel inherits LibraryOperations. It sets the default 30-day capture window in its constructor and connects every filter signal to its own refresh slots. Its helpers, such as hasActiveArchivePackage and finishIngestCacheMigration, call allLocalLibraryRecords and refreshVisibleLocalLibraryItems as inherited members. I am moving this work into a LibraryWorkflows object that the shell owns through m_library. It gets the library state, the local library cache, a callback for the ingest cache root and a callback to schedule the source-media safety refresh. Because of that, the remaining call sites in this file have to go through m_library.

I am keeping composition here rather than keeping the mixin. With composition the shell exposes the unit through libraryWorkflows() and does not carry its whole interface. Some code stays in the shell: the restore and import selections still read records through m_library. The capture-window default and the filter observers probably move into the new class, and I still need to check that. Tests should pin down that a completed cache migration still clears the retained conflicts and refreshes the visible items. They should also check that an item that is Uploading, Verifying or CleanupPending still counts as an active archive package.